Today a scan prints one line per file ("ok", "infected with <sample>" or "error opening") and then ends without any summary of what it found. Neither the directory walker nor the caller can tell how many files were clean, how many were infected, or how many could not be opened, because checking a file yields nothing back. We want the scan to keep those counts so it can report totals at the end and show progress while it runs. The per-file lines must stay exactly as they are now.

Right now check_file is void. It builds the full path, opens the file, reads the window and prints one of three verdicts. It has five exits: the path is too long for max_path_length, open_file fails, read_window reports window_unreadable, or the signature lookup finishes with no match or with one. Each exit prints its text and returns without telling the caller anything. So visit_entry in the walker has nothing to count. I'll give check_file a small verdict enum with ok, infected and unopened values, declared in its header, and have every exit return the value that matches what it printed. The too-long path and the unreadable window are both reported as "error opening", so they should count as unopened and not as a separate case. That way the count always agrees with what the printed line says.

I'd rather have the verdict returned than keep global counters inside check_file. A return value keeps check_file focused on judging a single file, and the walker can hand the result to a progress or count module together with the directory pattern. The walker also needs to report whether any directory listing could start at all, so walk_directory and walk_tree should return a bool.

The status line that is coming needs the control-character filter that is currently a static helper in this file. I'll move printable into a shared core header and include it from here, so append_printable keeps working as before.

The existing parameterized test should also check the returned verdict: ok for the clean case and unopened for the error case.